The bank filter list window shows "?" in cells whose values a write left in doubt, while the filter dialog shows those same fields empty. The list should show blank cells so both agree. Test transcripts must still treat such in-doubt list rows as unknown.

Today `ShowRow` in the filter list substitutes `controls::kUnknownValue` for in-doubt values, so it needs the LevelScale header. To match the dialog it should write an empty string instead, and then that include can go. The normalization in `Named` currently spots in-doubt rows by looking for " list view: " together with "/?". Once cells are empty, that marker disappears. An empty cell then shows up as a line ending in "/" (last column) or as "/" directly followed by "|". I take "|" to be a row or field boundary in the rendered text, but I should confirm that.

Marks in the line could sit between those characters, so I match on `testsupport::WithoutMarks(line)`. I still cut the original line at " list view: " and replace the rest with "?", which probably assumes marks never appear before that prefix. The risk is false positives: a column that is legitimately empty would also collapse to "?". A test should check two things. An in-doubt row still normalizes to "list view: ?", including when marks are present. A row with real values in every column is left unchanged.